Both bridge programs read the reader's JSON lines from standard input and each keeps its own copy of the same plumbing: splitting a non-blocking descriptor into lines, capping them at 16 MiB, reporting malformed lines, watching SIGINT and SIGTERM, and formatting the time for --verbose output. The copies have already drifted. This bridge ends silently when standard input fails to read, while the other reports the error. I want a single shared behaviour for reading state lines, signals and timestamps in both bridges, so that a fix or change lands once and the two cannot diverge again.

This bridge currently has its own `line_input` class. It reads a non-blocking descriptor in 64 KiB chunks and keeps reading until EAGAIN. It splits the data at '\n', tracks line numbers, and marks a line as overlong once its pending text would exceed `longest_line` (16 << 20). At end of input it still hands on a last line that has no line break. The `on_line` lambda sits on top of that. It reports overlong lines as "line N: malformed input (longer than 16 MiB); skipped", ignores empty lines and a lone "\r", runs `parse_state_line`, reports a `malformed_line` with its reason, and otherwise offers `tune_payload` to the pacer. `run` also blocks SIGINT and SIGTERM by hand, builds a signalfd, sets O_NONBLOCK on stdin with fcntl, and a local `clock_time` formats the verbose timestamps.

The MPRIS bridge holds nearly the same code under the name `line_splitter`, with two differences. It reads only one chunk per call, so the bus keeps getting turns during a flood of input. It also reports a read error with "cannot read standard input: …". Here, an error other than EINTR or EAGAIN simply counts as end of input and nothing is said. That divergence is the concrete symptom. The cause is two hand-kept copies of the same logic.

I'm moving the shared part into the reading library. A `reader::state_input` takes the fd, a handler for parsed `now_playing` states, and a reporter for messages. Its constructor makes the fd non-blocking, and `read(bool drain)` covers both reading styles. `reader::end_signals_descriptor()` blocks the two signals and returns the non-blocking signalfd, or -1 with errno set. `reader::clock_time()` replaces both local copies. I could instead have kept a generic line splitter in the library and left parsing in each bridge. But the parsing, the empty-line rule and the exact report texts are identical in both, so pushing them behind a state handler is what actually stops them from drifting. Each bridge is left with only what differs: this one feeds the pacer, the MPRIS one updates its player view.

In this file, `on_state` shrinks to the pacer offer. The input object has to be constructed after `on_state` and after `pacer`, because it captures them. The poll branch calls `input.read(true)` so this bridge keeps draining everything available on each wakeup, as `read_available` did. The `say` for the signal error stays, since errno is still set on -1. `signal(SIGPIPE, SIG_IGN)` stays here because only this bridge writes to a socket. It now runs before the signals get blocked instead of after, which doesn't matter. The `longest_line` constant, the class, `clock_time`, and the fcntl and sigprocmask code all go away. Some includes probably become unused and need a look.

Edge cases to preserve: a line split across two chunks, a final line without '\n', an overlong line followed by a normal one (the flag has to reset at the break), and line numbers that keep counting overlong and empty lines. The one deliberate behaviour change for this bridge is that a failed read of standard input is now reported before the input ends. I need to check that the shared code still skips a line that is only "\r", as `on_line` did, since the header comment only mentions empty lines.

A test should drive `state_input` over a pipe. It should check that a state is handed on for a valid line, and that empty and "\r" lines produce nothing. It should check the exact report text, with the right line number, for malformed and for over-16 MiB lines. It should cover that a last line without a break is delivered at EOF and that `read` then returns false. It should also check that without drain only one chunk is consumed per call, while with drain everything waiting is consumed.